A tty-backed D2XX port can be opened twice at once, by this program or another, and the two openers then interfere on the same line. Opening a port that is already in use should fail, as with the vendor's library. Device listings should also mark ports that are already held as opened.

Today TtyPort::open opens the tty read-write and non-blocking, checks that it is a tty and reads its termios, and nothing else. A second open of the same path succeeds. Device enumeration cannot tell whether anyone holds a port, so FT_FLAGS_OPENED is never set. I take a non-blocking exclusive flock on the descriptor and set TIOCEXCL. The flock keeps out a second instance even when it runs as root, which TIOCEXCL alone does not. TIOCEXCL keeps out other programs that do not use flock. Exclusive mode belongs to the tty, not the descriptor, so close clears it with TIOCNXCL first. Otherwise it would stick while a pseudo-terminal's keeper still holds the tty open.

The enumeration sources need a check that does not open the tty. Opening it would fail under exclusive mode, and it would disturb the line. So a static isLocked stats the path and scans /proc/locks for a FLOCK entry whose hex major:minor and inode match the node's st_dev and st_ino. If the stat or the read of /proc/locks fails, the port is reported as not locked. The enumeration code in TtyUsbSource and SerialPortListSource then sets FT_FLAGS_OPENED for ports that are held. Tests should cover a second open failing, an open after close succeeding, and isLocked turning true and back to false around an open on a pty.